The allocation windows each carry their own private copies of the same small helpers: formatting a date picker's value for SQL, and building the filter clause that limits a column to the locations of a location group. The request search on this page keeps one copy, and the allocation-list page keeps another. The copies can drift apart, and identical private names across files get in each other's way when the files are built together. The search here should use one shared version of each helper. The SQL it produces and the dates it records should stay exactly as they are now.

In `cmdApplySearch_Click` the page formats `dtpApplyBegin` and `dtpApplyEnd` with a local `dateText` (the picker's date as "yyyy-MM-dd"). When `cmbApplyTeam` or `cmbApplyTeamII` is not on its last entry, it appends a clause from a local `inGroup`. That clause is " AND column IN (SELECT location FROM location_lst  WHERE location_property=quoted group)". The allocation-list search keeps its own `dateText`, plus an `ownGroup` and an `Inform`. `frmReturnManage` and the group-loading code each have their own `text` helper. The return-manage file is also renaming several of its unqualified constants, such as `kPageLeft` and `kToolItems`, to prefixed names. That probably means these translation units are meant to build together, where same-named anonymous-namespace helpers collide.

My plan is to delete the copies and call shared helpers. `InLocationGroup` moves next to `ChosenCode` in the location-group code, because it is about groups. It builds the clause with exactly the text `inGroup` used, including the doubled space before WHERE. The date formatter goes to a shared allocation-list header, which I include here as `listwindows.h`. I also need to confirm that `DateText` there uses the same "yyyy-MM-dd" format. If the format differs, the `m_strApplyBegin`/`m_strApplyEnd` values and the SQL built from them would change. I considered keeping the local copies and only renaming them apart. That would avoid the clash but leave the same logic duplicated, so I am not doing it.

Only the definitions are removed. The `LastEntryChosen` checks, the `ChosenCode(..., m_varTeam)` lookups and the plain `relegate_lst.location=` filter for `cmbApplyLocation` stay as they are. The `informNoRequests` helper also stays local. Beyond that, the other pages that had their own copies (the allocation list, return management) should switch to the shared helpers too. That way no private duplicate is left to clash.

A test should pin down three things. It should fix the exact SQL string for a search with both team combos set and with both on their last entry. It should check that the begin and end dates are stored as "yyyy-MM-dd". And a build with these allocation files compiled together should succeed without name clashes.